On the start screen, the word-wrapped intro text under the title sometimes lays out badly. Its lines wrap unpredictably, and at some window sizes the text may be cut off. The intro should wrap cleanly into short, centred lines and show completely at any window width.

Right now the `StartView` layout has side margins of 40. The intro `QLabel` is word-wrapped and centre-aligned, capped with `setMaximumWidth(460)`, and added to the layout with `Qt::AlignHCenter`. Giving an alignment makes the layout size the label from its size hint, not from the width available. Word-wrapped labels probably report an unreliable width there, so the wrap width and the height-for-width can disagree. That would explain the odd line breaks and the clipping.

I'll let the label fill the layout's width with no alignment and no maximum width, so Qt computes the wrapped height from the real width. To keep the lines short I'll widen the side margins to 120 and leave a comment saying why. A side effect is that every other widget in this layout, such as `iTunesButton`, also gets the wider margins. Whether those widgets keep their look, and whether very narrow windows still leave the text enough room, still needs a check. A test should resize the view across several widths and confirm the intro's full text is visible each time.